The painter and surface tests have become long and repetitive. Several tests check the same thing twice, a few bundle unrelated checks under a name that only fits one of them, and fixtures are built with many one-line setter calls. This makes failures harder to read and the suite harder to extend. Each test should be short and focused on the behaviour its name states, with setup written compactly, and no real coverage lost. In the surface tests, the end-point test should cover only what it alone checks.

In this file, `SegmentsLeaveOutTheirEndPoint` draws two `Segment` calls, one level at y 10 from 348 to 1132 and one upright at x 5 from 20 to 60, plus a `MoveTo`/`LineTo` diagonal from (20,20) to (40,40). It then checks all three in one long `ExpectPixels` list. The level and upright cases have their own test, so I narrow this one to the slanted line and rename it `SlantedLinesLeaveOutTheirEndPoint`. It keeps the checks that (20,20) and (39,39) are black, (40,40) is white, and (11,11) stays untouched. I add a short comment pointing to the other test, but I still need to confirm that test really covers the excluded end point for both directions. If it does not, this narrowing loses coverage.

In `AndBlitKeepsDarkAndTintsWhite`, the 4×1 glyph is set pixel by pixel to white and red in turn. A loop that picks `Red` for odd x and `White` for even x says the same thing more plainly. It needs a `Red` constant next to `White` and `Black`, so I check whether the file already has one and add it if not. The tint and the blit itself stay as they are.

In `TextIsOpaqueAndAlignedToItsAnchor`, the `ASSERT_FALSE(ink.isEmpty())` and the two separate left and top checks become one comparison of `ink.topLeft()` against (20,10). Dropping the emptiness assert is fine. An empty `InkBounds` result would have a top-left that is not (20,10), so the test still fails. The later pixel read at the ink's corner would then read a pixel of the blank image rather than crash, so the report stays readable. The bottom bounds of 20 and 26 and the opaque-background check stay unchanged. The sibling painter and geometry test files get the same kind of cleanup at the same time.